The helper has no way to measure a fan's real limits. Where nobody knows a fan's limits, they are only assumed. I want to list each fan's hardware name and limits, and to calibrate one fan or every uncalibrated one, and keep the result. This must work from the command line and over the daemon. While one fan is measured, which takes minutes, the other fans must stay under watch and control.

DirectSMCOperator wraps the transport, and each public method takes lock_ and opens the transport through openUnlocked(). takeNotices() is an example. I need two new pass-throughs. fanLimits() fits the usual pattern: it takes the lock and returns an empty vector if the controller cannot be opened. calibrateFan() cannot hold lock_ for its whole run. A calibration lasts minutes, and holding the lock would stall the thermal backstop's readings and any writes to other fans. So I check openUnlocked() inside a short scope and return a failed outcome with "The fan controller cannot be opened". Then I drop the lock and call the transport, which serialises its own exchanges. I should still check that the transport really does this.

The header gains the two declarations. The helper's calibrate command and the daemon's Guardian use these methods, and a reset or hand-back cancels a running calibration. The daemon test should pin down four things. First, a fan the driver describes is refused. Second, a calibrating fan rejects SetFanRPM. Third, progress signals arrive. Fourth, ResetAllFansToAuto stops the run and restores pwm2_enable to "5" and pwm2 to "92".